The transcoding engine has all its run state and job tables as public fields, and the component, the tests and the subclasses all reach into them directly. The engine's internals should belong to the engine alone, with callers reading the run state through queries. That way the internals can be reorganised without breaking every user of the engine.

Right now every variable of the engine is a public field of TCustomFFmpeg. That includes FTerminated, FRunning, FFinished, FOutputCount and FInputFiles. The header says so outright: the component, the tests and the engine units read and write them directly. I am moving the run state, the job tables and the working state into the engine's internal state object (FState). The option fields, settings and events stay public. Callers still need to see the run state, so they get queries such as Terminated() and LastError().

TConverterTask poked at FOutputFiles[0]->pb to read a write error, and at FInputFiles[0] to get the opened input. For those, narrow helpers like OutputWriteError() and OpenedInput() are a better fit than exposing the tables again. The converter component test polls stuck->FTerminated while it waits for a stuck task to end, so it has to call Terminated() instead. Its ASSERT_TRUE calls Terminated() too, its other assertions stay as they are, and the test should still pin down that a task which ignored the stop adds no events and leaves no output file. Other tests that touch these fields probably need the same treatment, and I still need to check them.